A user who only has the "查询" (query) right can still pick a different input method in the input-method dialog and save it. That choice applies to every user of the program. Only users whose right is "录入" or "管理" should be able to change it. Query users should still see the current choice.

Right now Tsrf::FormActivate fills ComboBox1 with the installed input methods plus "none" and selects the stored one from the srf column. Both the combo box and btn_yes are always active, and btn_yesClick passes the choice straight to settings::chooseInputMethod. Nothing checks the user's right, so a "查询" user can rewrite a setting that is shared by everyone. The context now exposes rights() and mayChangeSettings(), and other setting screens are being locked the same way. I want the model to refuse the change too, not only the widgets. So chooseInputMethod takes context().rights() and its refusal goes through accepted() with the focus on ComboBox1.

In the dialog, query users can still see the stored choice. The combo box is disabled and btn_yes is hidden for them. Disabling alone would still leave a button that does nothing, or that only shows a refusal.

chooseInputMethod's other callers need a look, since its signature changes. A test should check that a "查询" right is refused and nothing is stored, and that "录入" and "管理" are accepted.